The console front end needs to answer five window-only dialogs that the engine now asks its front ends for: Vertical Justify, Separate Voices, Separate Voices with a new staff, Bounding Box Outline, and Recent Files. A console user should be told which dialog was requested, and the command should then cancel cleanly.

The front-end port is gaining five dialog entry points, so every front end, the console one included, has to override them. The console has no windows, and the typed forms of these commands do not need the dialogs. For other dialogs it already has report_window_dialog, which announces the dialog by name. I do the same here and return 2, the Cancel answer that the quiet and scripted front ends also give when nothing is supplied. I leave the blocks untouched because a cancelled dialog should change nothing. The one exception is Recent Files: I set choice to 0 so the caller never reads a stale index, which matches what the scripted front end does when it has no answer.

The other option would be to prompt for the block values on standard input. That is a lot of work for dialogs that have typed equivalents, so I am not doing it. The dialog titles passed to report_window_dialog should be the same strings the scripted front end uses. A test should drive each of these commands through the console and check that the dialog name is reported, that the result is 2, and that choice comes back as 0.